Several spots exceed the project's line-length limit or sit awkwardly wrapped: the manifest fetch call and its error branch, plus a few test and HTTP client lines. Reformat them to match the formatter's style so the formatting check passes and reviews stay readable. Behaviour must not change.

In fetch_manifest, the webdav_get call packs the target, path, lambda and kManifestCap into one wrapped statement. The error branch puts the whole `if (body_started && response.error() != kManifestCap.too_large) return fail(with_cause(...))` on a single line well past the column limit. I'll break the call so the target and path share a line and the lambda and kManifestCap each sit on their own, with the lambda indented beneath. The one-line conditional becomes a braced block. The condition stays exactly as it is: once the body has started and the error is not the size cap, it is still wrapped as kManifestInvalid, and otherwise the original error is returned unchanged.

The other files need the same kind of edit: the BodyTooLarge return in HttpClient::send_detailed, the OversizedReplies fixture constructor, and the run_text concatenation in the unpack test. None of this alters meaning, so no new test is needed. The existing manifest, oversized-reply and backup tests should still pass as before, and the formatter should report nothing.